Payment status codes are written into SQL as bare numbers all over the code. The report queries treat -100 as "not processed", the cancel act looks for -105, and the upload path and its tests use -10 and 10. Nothing connects these numbers to their meaning, so a reader cannot tell what each one stands for, and changing a status means hunting down every literal. The report queries in this file, and the related ones elsewhere, should get their status values from one named definition of payment statuses. What they select must stay exactly as it is today.

The report readers in this file build their SQL by string concatenation. ReadShiftPays, ReadShiftServices and both pieces of ReadSmallPayReport (the `sub` lambda that builds the per-sign subqueries, and the main grouping query) all filter with `server_status NOT IN (-100)`. The -100 is a magic number for a payment that has not been processed, and it is repeated in each query. The same value shows up in other report builders and in the Z-report bad-pay check. The cancel act uses -105, and the sender uses -10 for "to send" and 10 for "accepted".

The problem is not wrong output. It is that the meaning lives only in people's heads and the value is spread across string literals. The header for payment records, operations/pay_record.h, offers a status enumeration, TPayStatus, with a StatusCode accessor for the numeric value and a StatusSQL helper that renders a status as text for embedding in SQL. I want every query here to say `TPayStatus::NotProcessed` instead of -100.

I considered binding the status as a parameter instead of splicing it into the string. The test helpers can do that, because ExecSQL there takes a parameter list. These report queries, though, go through ReadDetail and PrepareDataViaPeriod as finished SQL text with `{0}` schema placeholders, and the filter sits inside subqueries generated by a lambda, so positional binding would be awkward and would change those call shapes. The value is a compile-time enum rather than user input, so inlining its rendered code keeps the SQL identical to today's. I will include the pay_record header and concatenate `StatusSQL(TPayStatus::NotProcessed)` between the `NOT IN (` and `)` fragments.

The edge case that matters is the exact text produced. StatusSQL for NotProcessed must yield `-100` with no quoting, padding or extra parentheses. Otherwise `NOT IN (...)` either stops matching or turns into a string comparison against an integer column. I also have to keep the surrounding spaces and parentheses right when I split each literal. In ReadSmallPayReport the `sub` lambda already builds a std::string, so appending works there. In the main query, the first piece is a plain literal followed by `+ StatusSQL(...)`, which yields a std::string, and the rest of the chain continues from that. In ReadShiftPays and ReadShiftServices the chains already involve std::to_string, so the types stay fine.

The other call sites need the same treatment for consistency. The services summary, the shift header's db_amount subquery and the cancel act (with CancelRow for -105) belong together. So do the Z-report's CheckBadPays, the upload's count and select SQL (which probably become std::string built from the ToSend code), and the test fixtures that seed ToSend and mark Accepted. I should grep for any remaining bare -100, -105, -10 or 10 status comparisons that I might have missed.

For tests, the key assertion is that the rendered SQL is unchanged. For NotProcessed, StatusSQL must produce exactly `-100`, and CancelRow must produce `-105`. A report over a shift that contains one row with the not-processed status and one ordinary row should list only the ordinary row in shift pays, shift services and the small pay report, as it does now. The upload tests, which now seed through StatusCode, should still count and select the same payments.